The transfer benchmark measures the configuration image download and upload against the simulated unit at 115200 baud with wire time emulated. It compares each against the pure wire time of the bytes and reports the program's CPU per upload. It only ever measures a unit that answers the instant its bytes have crossed the wire. Real users sit behind USB serial adapters that hold the unit's answers until a latency timer runs out: 16 ms by default on an FTDI chip, 1 ms when lowered. We need the benchmark to also show what such held turnarounds cost each transfer. That tells us how much the many answer turns in a transfer matter in practice.

Today main does everything in one piece. It makes a temporary directory, starts the unit simulator with --link, --speed 115200 and --wire-time, and checks that the first line says "unit on". It opens a SerialPort on the link and runs five rounds, each a download and then an upload. It records wall time for both and process CPU time for the upload, then prints the medians against the wire time computed from DownloadBytes and UploadBytes. It never gives the simulator anything that delays its answers, so every figure is the best case. The simulator now takes a turnaround delay in milliseconds, from 0 to 1000. It holds what the unit sends until that long after the first byte of a burst was ready, as an adapter's latency timer does. So the benchmark can now measure the held case.

The unit answers after every 64 bytes of a block. A held answer costs the full timer on every turn, so the slowdown depends on how many turns a transfer takes. That makes it worth measuring rather than estimating, and comparing to both wire time and the unheld run.

To run the setup several times, I will move the whole start-and-measure sequence into a function. It takes the simulator path, the turnaround in milliseconds and the round count, and returns the three medians as a small struct. Each call gets its own temporary directory, link and child process, so each delay runs against a fresh unit. The process ends when the ChildProcess goes out of scope at the end of the call. The function returns an empty std::optional if the unit does not start or any transfer fails. main then returns 1, as it does now. It still prints "the simulated unit did not start" itself, so that message is not lost.

I could pass the delay down and keep one unit, but the delay is a start-up option of the simulator, so a new process per setting is the only way. The 0 ms setting passes --turnaround-delay 0 explicitly. The simulator's argument tests show it accepts 0, so the direct run behaves as before.

The first block of output stays the same in wording and figures: five rounds, wire time, median wall time, ratio, and CPU per upload with its share of the wall time. The new table follows with rows for 0, 1 and 16 ms. The 0 ms row reuses the direct run instead of measuring again. The held runs use three rounds because 16 ms a turn makes them much slower. The heading says the round count applies above 0 ms, so the mixed counts are not misleading. Each row gives download and upload time, each as a multiple of wire time and of the 0 ms run. The 0 ms row reads 1.00 against itself by construction, which is fine as an anchor.

This program is a benchmark, not a test, so nothing asserts on the numbers. What matters is that it still exits 1 on any failure and 0 otherwise. The simulator's argument tests already cover the new option's range. I should run the benchmark once to check that the 16 ms figures look plausible against the number of turns.